Several lines in the pixmap code run past the project's column limit. These include the sampling expression in the bilinear tap helper and the `ResizePixmap` and `MaskPixmap` signatures. The same overlong lines appear in the header, the PNG loader and the tests. Re-wrap them to the formatter's width so the formatter's check passes and the files read consistently. Behaviour must not change: every expression, signature and test has to stay exactly what it is.

In the resize and mask code, three lines overrun the limit. The first is the expression in `tap` that maps a destination index to a source coordinate: (i + 0.5) times the src_len/dst_len ratio, minus 0.5. The other two are the `ResizePixmap` and `MaskPixmap` definitions. The cause is simply that the formatter's width is narrower than these lines. I break the `tap` expression after the assignment and again after the minus, before the trailing `0.5f`, keeping the parenthesisation and operand order exactly as it is. Float evaluation order matters for the edge-clamping results, so reordering anything would be a real change. I also considered adding a named ratio variable. That would alter the code rather than just reflow it, so I rule it out. For the two functions, I push the last parameter onto a continuation line aligned under the opening parenthesis.

The declaration of `ResizePixmap` in the header has to match, and I wrap it the same way. The same formatter pass touches the PNG loader, the pixmap tests, the GL fixture helper and the audio soak test. Those are mechanical re-wraps of long expressions, one-line function bodies and printf argument lists. In the loader, the colour-type switch collapses to one case per line. No new test is needed. The existing resize, conversion and PNG tests already pin the behaviour, and they should pass unchanged. Running the formatter in check mode should then report nothing.